Gas sensor readings show their second status code as a fault ("st 00/02"), or show nothing when both codes are zero. For gas sensors that code names the sensor kind. Readings should say something like "kind 2", along with "not fitted" or the first code where one applies, so operators are not misled.

Today a Value carries st1 and st2, and StatusCodesText treats both as fault codes. It returns "" when there is no status or both are zero, "not fitted" for 1/0, and "st xx/yy" in every other case. For the gas sensor groups the second byte is really the sensor kind. A kind of 2 therefore looks like a fault, and a kind of 0 is hidden. The text gives no way to tell a fault from a kind. I can't tell this apart from the command alone inside the formatter, because the formatter only gets the Value. So I add a per-value flag to Value next to channel, and the gas readers set it on each value they produce.

The gas branch always prints "kind N", even when the kind is 0. A st1 of 1 adds "not fitted, " in front. Any other non-zero st1 adds "st xx, ". Values with no status still return "". Other values keep their old text. I update the header comment to match. Tests should pin down the exact gas strings for st1 values of 0, 1 and another code. They should also check that non-gas values still show "st 38/00" and "not fitted".